The import window's tests keep their fixture, including the fake camera card with three dated photos and a video, private to one test file. The accessibility tests now need to open the import window on a card as well. So the card set-up should be shared, not copied.

Today the fake card is built by a `card` member of the `WindowFixture` struct. That struct sits in an anonymous namespace in the import window test file. It makes `media/<name>` under the test's folder, adds a `DCIM/100CANON` folder, and writes three JPEGs dated 2026:12:07 10:00:00 plus a 4000-byte `MVI_0004.MP4`. It returns the card root. Since the fixture is moving into a shared header so the accessibility tests can include it, I want the card builder to live beside `writeJpegWithDates` and `writeBytes` in the shared test helpers. There it becomes a free `cameraCard` function that takes the root folder as an argument instead of reading `dir` itself. This keeps it usable from any fixture.

Keeping the per-file checks as EXPECT_TRUE and not turning them into a boolean return means a failed write still reports at the spot where it happens. That needs gtest included in this helper file. The callers in the import window tests need updating to the new fixture. A test should check that the card yields the planned photos and video.